Cancelling a transfer only takes effect when the next bytes arrive or at libcurl's progress polls. That makes it slow to act while a server is silent. A stalled transfer is also reported the same way as a broken connection, so logs cannot tell the two apart. A cancel from another thread should stop a waiting connect or get at once. A transfer that ends because nothing arrived within the time-out should be reported as its own outcome.

Today the header leaves timeout_ms to libcurl, and the implementation maps it onto CURLOPT_LOW_SPEED_LIMIT/TIME and the FTP response time-out. Both of those work in whole seconds. When one fires, the result is Lost, the same status as a dropped connection. Cancellation is seen by polling the sink's cancelled() from an OnProgress callback and after each written block, so a stop request waits on libcurl's pacing. I want the session to watch silence itself. Every byte that arrives counts as activity: header lines, FTP replies and body bytes. The time-out is then measured from the last of them, and running out of it becomes a new Stalled status. A separate wake() lets another thread interrupt the wait so that cancelled() is asked immediately, which means the progress callback can go.

The wait probably moves onto a multi handle, which is why a Multi deleter appears. A wait with no time-out set is capped at kLongestWaitMs. wake() must be callable from any thread while the session lives, but not concurrently with disconnect(), because that may tear down the handle being woken. The Sink comment must now say when cancelled() is asked. The engine above will expose a Stalled() query, and callers log a stall message. Tests should pin these down: a server that goes silent mid-body yields Stalled, not Lost. A broken connection stays Lost. A trickle of header or reply bytes resets the timer. A wake() during a silent wait ends the transfer promptly as Cancelled.